Each test currently runs albarium-db its own way: separately written copies of start, wait, kill and read, with different timeouts, text decodings and handling of crashes and hangs. Some abort the whole suite with qFatal on a hang, and some lose the crash or hang reason. The tests should share one way of running the tool and waiting for it. That way should accept a working folder, a private settings environment and a timeout, and report hangs and crashes the same way everywhere.

The shared helper runTool currently takes a working directory and a timeout with a 60000 ms default. It cannot set an environment, so any test that points XDG_CONFIG_HOME at a private folder writes its own QProcess code. The helper also sets finished to false when the tool crashes, so a crash looks the same as a hang. On a hang it returns with err empty. I'll change the helper to take an options struct: working directory, an optional QProcessEnvironment (the test's own environment when none is given), and a timeout. I'll also add a small function that copies the system environment and sets XDG_CONFIG_HOME. With a struct, each caller sets only what it needs, and the list of positional parameters doesn't keep growing.

The semantics change. finished now means only "did not time out", and a crash is reported as exit code -1, which matches what most of the per-test copies already did. A hang fills err with "albarium-db did not finish: " followed by errorString. I'm raising the default timeout to 120000 ms because several callers used that value. Callers that relied on 60000 pass it explicitly. Every per-test Run struct becomes an alias of ToolRun, and the header comment needs updating. Tests should pin down three things: a timed-out run reports finished false, a crash reports finished true with exit code -1, and the settings folder really reaches the child process.